The program's shared menu bar is empty. Every chart window gets a bar with no menus, looking up an entry by name never finds anything, binding a handler to an item has no effect, and choosing an item by name always reports that nothing took it. The bar needs its File, Edit and Help menus with their items, separators, and the platform's usual shortcuts. Choices should reach the active window's handler first, then the application's. Without a handler, Quit and the standard Edit commands should still work on text fields, so the program is usable from the menus and keyboard.

Right now the class is only a shell. Constructor calls Untitled0, Untitled1 and Untitled2, but all three are empty. createMenuBarFor returns a bare QMenuBar parented to the window. findEntry always answers null, both bind methods throw the handler away, and choose always returns false. The header already promises that the menus and actions are shared while each window has its own bar widget, and that a window's handler takes a choice while that window is active. None of that is built yet.

I will keep the menus as parentless QMenu objects in an ordered vector owned by the singleton, and have each window's bar add them. That matches the shared-model comment and means I need a destructor that deletes them, since no QObject parent will. Each menu and its menuAction get the menu's name as objectName. Each item, separator included, is a QAction named by objectName. That lets findEntry walk the menus and their actions and return either a menu's own action or an item. The three Untitled methods then read as plain declarations: File with its data, settings, Yahoo and Quit items; Edit with Undo, Cut, Copy, Paste, Delete and Select All; Help with the folder and About items. I could have given the menus a parent and used findChild, but the shared-menu design needs one owner that outlives any window, and iterating the vector keeps the bar order explicit.

Shortcuts come from QKeySequence::keyBindings, but a platform key scheme can leave some standard keys unbound, and the Windows scheme has nothing for Quit. So I fall back to Ctrl plus the letter, which Qt shows as Cmd on a Mac. Only FileQuit gets QuitRole. Every other item gets NoRole explicitly so that Qt's text-based role heuristic does not move Settings or About into the application menu on macOS. Each triggered signal routes back to choose with the item's name, so a real menu click and a programmatic choice behave the same way.

choose looks up QApplication::activeWindow in the per-window table, then the application table. If neither has a handler and the name is FileQuit or one of the Edit names, it runs the standard command and answers true. I copy the handler out before calling it, because a handler may open or close windows and change the hash while it runs. Window bindings are removed when the window is destroyed, connected once per window, so a dead pointer never matches. Quit calls closeAllWindows before quit so chart windows get their close events and can save their position. The Edit commands act on the focus widget when it is a QLineEdit, QTextEdit or QPlainTextEdit, and respect read-only. Delete on a line edit only removes text when there is a selection, because del() would otherwise take the character after the caret. The text areas remove the selected text through the cursor.

One layout issue: a newly made QMenuBar starts at a child widget's default width. If the window lays it out at that size, the menus spill into an overflow popup owned by the window. Resizing the bar to the window's width before adding menus avoids that. The header needs the new private helpers, the member containers, the destructor and a menus() accessor. Callers that relied on choose returning false are probably unaffected, but I still need to check them.

A test should check that findEntry finds each menu and item by name, and that separators are separators. It should check that Quit and the Edit items carry non-empty shortcuts and that only Quit has QuitRole. It should check that a window handler beats the application handler while that window is active and that its binding disappears with the window. Finally it should check that Clear on an unselected line edit leaves the text alone and that read-only fields refuse Cut and Paste.